Each keyring tree and key-list tree builds its own table of permission, Days and Months rows through per-traits helpers. Each one also repeats the same formatting of a key's conditions (active hours, region, session duration, expiration date) and hard-codes its column count. This should become one shared place. The two record keyring windows, document and folder, should then be able to reuse it rather than keep diverging copies.

Today the trees call Traits::groups() for the group rows under a key and Traits::columnCount when resizing. That means every traits class carries its own cached table and its own column count. The shared header already has DocumentKeyGroups and FolderKeyGroups, which take the days column. So I want one function template that builds a traits' groups once for a given days column and hands back a reference: a function-local static keyed on Traits and the column. Each tree then wraps it with its own Active column, and the traits only need to say which builder applies through groupsIn. I resize over tree->columnCount() rather than asking the traits for a count. I also add a template that turns any reader's four condition displays into a QStringList in a fixed order, so both trees fill those cells the same way.

The new record keyring window needs to know which kind numbers mark Days and Months. I give it DaysKind and MonthsKind, which rely on the table order of Permissions, Days, Months. They use at(), so a short table throws instead of reading past the end. Tests should check that the kinds match the groups' entries 1 and 2, and that the condition cells come out in order.